Strict JSON is read in two places with two different sets of rules. Config loading checks UTF-8 and NUL bytes and allows one leading byte-order mark. The user dictionary's record parser refuses repeated keys and deep nesting, but it drops every error message. A document that one path rejects can be accepted by the other. I want one strict reader used by both, with one set of rules and a readable reason on every rejection. Separately, `file::write_atomic` and the related file helpers return a bare `std::error_code`, so a true value means failure. I want them to return the project's usual status type, so that `ok()` means success.

Today `EngineConfig::deserialize` enforces its own rules. It rejects invalid UTF-8. It rejects any NUL byte, because the parser would otherwise take one for the end of input. It then runs nlohmann's `sax_parse` in strict mode, which lets one leading BOM through and refuses comments. The dictionary code instead has `StrictDomBuilder` and `parse_strict`. These refuse a key repeated within one object and any nesting past `kMaxDepth` of 64. They return `std::nullopt` with no reason. I see no explicit UTF-8 or NUL check on that path. The rules have drifted apart because each caller wrote its own guard around the same parser.

I'll move both callers onto one shared reader. It offers two entry points. One takes the SAX events for a custom handler like `ConfigReader`. The other builds a whole document for the WAL record parser. That way the rules live in one place and each caller keeps the shape it needs. Widening `parse_strict` in place would leave config with a copy of the checks. Giving config a DOM would throw away its streaming reader. The errors carry a message string, so config can keep reporting `ConfigError{message}`. A repeated key should read as "duplicate key `k`" instead of vanishing.

The edge cases the tests should pin down are these. One leading BOM is accepted, but a BOM after white space is text and is rejected. A key repeated in one object is refused, while the same key in two sibling objects is fine. A NUL byte, whether after the value or inside a string, is rejected. Invalid UTF-8 is rejected, and so are trailing text, comments and empty input. Sixty-four levels of nested arrays pass and sixty-five fail. Every failure must come with a non-empty message, and I'll check the exact duplicate-key text once. The strings with embedded NUL bytes have to be built with explicit lengths, and I need to count those lengths carefully.

On the file side, `write_atomic`, `sync_directory`, `write_all` and `FileDescriptor::close` all return `std::error_code`. In the existing tests this reads backwards: `ASSERT_FALSE(file::write_atomic(...))` asserts success. Switching them to `Status<std::error_code>` makes them match `Status<DictError>` and the rest of the code. The `DirectorySync` function-pointer type changes with them. The test that fakes a file system refusing directory syncs then needs a lambda with an explicit `-> Status<std::error_code>` return type that returns `make_err(...)`. Without the explicit type, the lambda's deduced return type would not convert to the pointer type.

Every caller has to follow. `write_snapshot_atomic` becomes a check on `!written` that passes `written.error()` to `io_error`. I still need to search the project for other users of `write_atomic`, `write_all`, `sync_directory` and `close()`, because any spot that tests the returned code for truth will now mean the opposite. The same goes for the refused-sync test and the umask test: they should stream `written.error().message()` into the assertion. Google Test only evaluates the streamed message when the assertion fails, so `error()` is never called on a success.

In the tests, the missing-directory write flips to `EXPECT_FALSE(...ok())`. The successful write becomes `ASSERT_TRUE(...ok())`. The existing expectations stay as they are: the refusal count of 1, the file contents, and the absence of the `.tmp` file. That keeps the best-effort directory sync behaviour pinned after the type change. The new reader test goes in this base test file next to the other base helpers.